When rendering an animation, the progress line shows only the generation and how far the current pass has got. Nothing says how many frames have been made and encoded. Users should see the count of encoded frames out of the total on the same line, so they can tell how far a long animation render has come.

Right now ProgressBar::draw builds one const line from "\rgeneration", m_generation/m_generations, a bracketed bar of '#' and '.' kBarWidth characters wide, and the percentage right-justified to three characters. It writes that line to m_out and flushes. The bar has no idea an animation is being encoded. The renderer is about to drive an Animation from each symbol through its encoder, so the bar needs the frame counts pushed into it. I'll give it two int members, made and total, set by a small setter.

In draw I'll make the line non-const and, only when m_framesTotal is greater than zero, append ", frame made/total encoded". Still images never set a total, so their line stays exactly as it is today. Because the suffix is only appended, the carriage-return redraw still overwrites the earlier text. A test should check that the line is unchanged when no total is set, and that the frame suffix appears with the right counts when one is set.